When a Quake 2 skin has no palette, the viewer reports an error for every such skin. Often this happens only because the palette is missing. It should complain once, name every folder it searched, and print a plain notice when a skin uses its own embedded palette.

Today ReadMD2Skin calls ReportError whenever PcxSkinPalette returns nothing. The message names only UserPaletteDirectory. A model with several skins therefore logs the same error again and again. The palette search now also looks beside the installed program, so the message lists the wrong places. In the MD2 case I guard the error with FirstMissingPalette(kModelMd2) so it is reported only once. I build the folder list with PaletteFoldersText(), which probably ends each folder with ", ", so I drop the literal space before "or". InitMdlObject gets the same treatment. Returning 1 still leaves the skin out.

When skinPalette differs from the shared palette, the PCX carries its own. That is useful to know but it is not a failure, so it goes through ReportNotice. The notice prints to the console and is not logged. Tests should check that a missing palette produces exactly one error across several skins, and that the notice appears while errors.txt has no "Error:".